The fuzz harness sources don't match the project's formatting style. There are overlong single-line initializers, and the namespace-closing comment uses two spaces where the style wants one. Bring this file, and the sibling fuzzer, in line so a formatter check passes and later edits show no unrelated whitespace noise.

Right now kTamanhos is one long line listing eight {linhas, colunas} pairs, and the anonymous namespace closes with "}  // namespace", two spaces before the comment. The style the formatter enforces probably sets a column limit and a single space before trailing comments, and this file breaks both. The fix is whitespace only. I wrap the array into two rows of four entries, with the inner entries column-aligned the way the formatter lays out braced initializer lists, and I drop the namespace comment to one space. The values, their order and the count of eight entries stay exactly the same, so fuzzing coverage doesn't change.

The other fuzzer gets the same treatment: its kTamanhos and kTeclas tables, the teclas ternary, the ini concatenation and the lugaresUnicos update are all rewrapped. I won't hand-tune any alignment. Running the formatter itself is better than reconstructing its output by hand, since that could still disagree with it. No behavioural test is needed. The checks are that the harness still compiles and that the formatter reports nothing when run over these files.